Callers of the Qt translation installer only learn whether Qt's pt_BR catalogue loaded. They get no handle on the installed translator, so a test cannot remove it afterwards. Then the translation leaks into other tests, which may expect English texts. Callers need the installed translator so they can uninstall it.

Today instalaTraducoesQt loops over qt_pt_BR and then qtbase_pt_BR. For each name it creates a QTranslator parented to the application, loads it from QLibraryInfo's TranslationsPath and installs it, returning true on the first success. It returns false when there is no application or nothing loads. A new window test needs the Portuguese reason for a failed file creation. It should then call removeTranslator and delete the translator so later tests run untranslated, and with a bool it has nothing to remove. I'll return the QTranslator pointer instead, with nullptr for both failure paths. This keeps one function rather than adding a separate uninstall call. The translator is still parented to the app, so callers that ignore it lose nothing. The header needs a forward declaration of QTranslator.

The existing QtTranslations test changes from ASSERT_TRUE to ASSERT_NE against nullptr. Other callers that treat the result as a bool should probably still compile, since a pointer converts, but they need a look. The new test should check that the error box text ends with the reason as translated in the QIODevice context, captured before the translator is removed, and that this differs from the English text.